The built-in help text still describes only BMP, PNG, JPG and GIF. The converter now also reads and writes WEBP, AVIF and TIFF, and it reads HEIC. The help should tell users about these formats and say where they appear in the format lists. It should explain the accepted extensions for TIFF and HEIC and that the quality setting applies to WEBP and AVIF. The third-party library credits should also name the libraries that handle these formats, with their licences.

BuildHelpText assembles the help from Paragraph and Heading pieces. Its introduction covers converting among the original formats, with the GIF exception, and its credits list names giflib, libdeflate, zlib and Qt. Neither part mentions the new formats. The format tables elsewhere now append WEBP, AVIF, TIFF and HEIC after the original entries, so that stored list positions never move. HEIC is input only. TIFF matches .tif or .tiff and writes .tif. HEIC matches .heic or .heif. WEBP and AVIF take the quality setting the way JPG does.

I plan to add one paragraph after the introduction instead of rewriting the existing sentences. Rewriting would mean reworking the GIF wording and the worked examples, and the new formats need only a short summary. The paragraph states that WEBP, AVIF and TIFF are read and written, that HEIC is only read, and that the new formats follow the older ones in the lists. It gives the extension rules and says that quality, including a range of qualities, also applies to WEBP and AVIF output. In the credits I'll add libwebp, libavif with libaom and dav1d, libtiff, and libheif with libde265, and keep Qt last.

The licence names should probably be checked against the bundled copies. The wording must match the format tests exactly, especially which formats are input-only. A help-text test, if one exists, could check that every format name appears.